Pictures for the first screen cost more UI-thread time than they should. A picture asked for ahead of time for the first screen currently repaints every window when it arrives, even if no window was drawn without it. A repaint for one named window also repaints all its children, although that window draws the picture itself. A size asked for while a picture is still decoding goes back through the UI thread before it is rendered. We want repaints only where a window actually drew without the picture, and such renderings ready sooner. The benchmark should also report when its longest handling happened.

Today `Entry::now` means two things. It puts the job in `batch.now`, and it says a window waits for the picture. `Ask` raises `now` both when the caller passes it and when `entry.first && !later_open`. The `if (now)` block then records the repaint target, and with no window named `repaint` stays empty. On arrival, `entry.now` sets `unannounced`, and an empty `repaint` list sets `repaint_all`. So every first-screen picture asked ahead ends in `EnumThreadWindows` over all windows, even when nobody drew without it. I split the flag. `now` keeps the meaning "goes first, and the waiters wait for it". A new `missed` means "a window was drawn without it", and only `missed` fills `repaint` or forces `repaint_all`. I take `missed` from the caller's `now` before the `first` promotion, so the promotion alone never causes a repaint. A `now` entry still sets `unannounced`, so the waiters are released once it arrives.

`RepaintWindow` always passes `RDW_ALLCHILDREN`. A window named by its asker draws the picture itself, so walking its children is wasted paint time. I use the `LPARAM` to say whether children are included: `TRUE` from the `EnumThreadWindows` path and `FALSE` for named windows. The window itself still gets the invalidate, frame and update-now flags.

The other cost is a rendering asked while the decode job is out. `entry.asked` makes `Ask` return early, and the new size is only picked up on the UI thread when the result comes back. It then asks again, which means another queue round and another collection. I considered a second job per picture, but the one-job-per-picture rule keeps `asked` simple, so I keep it. Instead I leave a note for the worker: a `render_next` map in `Batch` from name to size. The worker splits its work into two unlocked steps. First it decodes. Then, under the lock, it looks up the name. If the image decoded and the job carried no size, it adopts that size. The note is erased either way. Then it renders, guarded by `decoded.image` so a failed decode never reaches `Render`. If the job already had a size, the note is just dropped. That case stays as before: on arrival the UI thread sees that the `wanted` size differs and asks again.

When it asks again, it currently passes `entry.now`. Under the new meaning that would count as a window drawing without the picture and add to `missed`. So I pass `false`. `entry.now` and `entry.missed` are not cleared before the `continue`, so the new job is exactly as urgent as before, and the windows still owed a repaint are still owed it. Both flags are cleared together with `repaint` only when the picture is really done.

Edge cases. An asker naming no window after one that named a window must still widen the repaint to every window; that check now reads `entry.missed`. A note left for a picture whose decode fails is erased and never rendered. A render failure still sets `render_failed`. I should check that the worker's later handling of `decoded.error` is unchanged by the split, since either step can now fill it.

A test should pin down several things. A first-screen picture asked ahead, with no window drawn without it, arrives without any window being repainted, and the waiters still go on. A named window is repainted without its children. A size asked during decoding comes back already rendered from the same job. A size asked during rendering is still made afterwards. The benchmark gains `longest_at_ms`, which records when the longest handling began, measured from the choice, so a stall caused by a repaint can be placed in time.